In the received lots view of the inventory screen, "Adjust Costs" does not open a working screen yet; it only points to a screen that is not there. Users need to pick one received lot and correct its cost, expiry date and reference. After a correction is saved, the list should show the stored values at once, without the user reopening the view.

Today WSIInvReceivedDialog registers the Adjust Costs command with the `one` predicate, no handler, a screen name "WSIInvAdjustCostsDialog" and the number 25028. That matches the form the main inventory screen uses for commands that are not built yet, like the Receive button set up with AddUnavailable, which I am replacing with a real CmReceive in the same round. So choosing Adjust Costs probably just says the screen is unavailable. Now that the adjust costs dialog exists, I'm giving the command a handler, CmAdjustCosts, declared in the header with a short comment. The `one` predicate stays, so the command only runs with a single row selected.

In the handler I take List()->FirstSelected(), fetch the record with RowRecord and return if it is null. Before opening the dialog I copy the WSIReceivedData. The host refreshes lists when a correction is stored, which can probably replace the rows, so a pointer held across the dialog could go stale. I run the dialog through RunSubScreen. Only on id::OK do I call RefreshList(3, 0, false), so this row is read back at once and shows what was stored. On cancel I leave the list alone. A test should pin down three things: the command is enabled for one selected row only, cancelling changes nothing, and after OK the row shows the corrected cost, expiry date and reference.